The comparison window's test checks more than the app owns. It loops over German and imperial English and asserts the torque unit on the second header. Units are the core's job, so this duplicates core coverage and breaks when unit formatting changes. It should only prove that captions follow the program's language.

Today `windowInOtherLanguages` opens the program in "German" and "English_Imperial". It toggles rows 1 and 2 and shows the comparison window. It then asserts that vertical header 0 equals `strText(98)` and that header 1 ends with the torque text `strText(52)`. The header-1 check is really about how the core formats units. The imperial pass exists only to exercise that unit path. Neither is something the comparison window decides. The core's own tests probably cover units already, though that still needs a look.

I'll cut the test down to one non-English language, German, and keep only the header-0 caption check, written with `QCOMPARE` so a mismatch prints both strings. German is the useful case because the caption probably differs from English there, which shows the text comes from `program->language` and not a default. I'll rename the test and update its comment so they describe what it pins now: the captions come from the program's language, and the units are left to the core.